Pair layout options are not honoured consistently. The export options can name a pair layout ("stretch", "proportional" or "canvas"), a gap in pixels and a background colour such as "#204060". Pairs still export without those settings being passed through, and the stitch page's preview of a pair always shows the plain default join. I want exported pairs to follow the chosen layout, gap and background, and the preview to show the same picture the export will write. Otherwise users cannot trust the preview when they pick a pair style.

Today `pairUrl` builds `image://stitch/left*right` from the two descriptors alone, and `pairDescriptors` splits the id back into exactly two halves. Nothing about the style travels with the request. `ExportJob::add` calls `renderPair` with only the two halves. So the only existing piece here that turns text into style is `parsePairLayout`, which turns a name into a `PairLayout`. I need one way to turn the script's options map into a `PairStyle`, and a text form of that style that fits inside an image URL.

I'll add `pairStyleOf` to read "pairLayout", "gap" and "background" from a `QVariantMap`. Whatever is missing or wrong keeps the default: the gap is clamped to at least 0, and a colour that is not six hex digits is ignored. The URL form is `layout=canvas&gap=20&background=102030`, written without the '#' and empty for the default stretch style, so default URLs look exactly as they do now. Gap and background are written only for canvas, probably because only canvas uses them. For parsing back, I'll split on '&' and '=' and rename "layout" to "pairLayout", then hand the result to `pairStyleOf`. That keeps one set of validation rules for both paths instead of writing a second parser. The style rides as an optional third '*'-separated part, which works because neither descriptors nor style text contain '*'.

Callers move with this change. `pairUrl` takes a style. `pairDescriptors` becomes `parsePairId`, which accepts two or three parts and fills a request. The stitch provider has to render from that request's style. `CvImage::pairUrl` gains an optional options map. `ExportJob` derives the style once per export and passes it into each render. The test should build the URL the stitch page builds, once for each layout and with a gap for canvas. It should then check that the preview has the exported pair's aspect and, within scaling noise, the exported pixels.